The tests for converting an integer ratio scaled by a power of two to a double check only hand-picked cases. Each case carries an expected value that someone worked out, and the inputs are mostly word-sized. Nothing checks the conversion against an independent, trusted rounding over multi-word numerators and denominators, both signs, and exponents reaching far into the subnormals and past the largest double. I want a randomized test that compares every entry point against an outside arbitrary-precision reference. That way a rounding slip in a rare size or exponent range gets caught, not just the cases someone thought to write down.

The test file currently builds cases from a `Case` record holding a numerator, a power-of-two exponent, a denominator and a hand-written expected double. `exact_value` turns a case into an exact rational, and the existing tests compare the converters (`small_rational_to_double`, `rational_to_double`, and probably others) against the stored expectation. That is good for pinning known hard values. The weakness is that the expectations come from the same reasoning that produced the code, and the inputs stay small. The multi-word paths and the extreme exponent ranges, where the scaling and the subnormal rounding interact, get very little coverage.

What I want is an independent oracle. GMP alone cannot give a correctly rounded double from an mpq with subnormals handled the way I need, but MPFR can. I set its exponent range to emin -1073 and emax 1024, the double's range in MPFR's convention, at 53 bits of precision. I round the rational once with `mpfr_set_q`, then apply `mpfr_check_range` and `mpfr_subnormalize` so values below the normal range are rounded to the reduced precision a subnormal has. After that, `mpfr_get_d` is exact. The emin and emax are global MPFR state, so I save them and restore them on the way out, which keeps other code in the process unaffected. Comparing against a second hand-computed table would not add independence, and computing the reference in long double would not be correctly rounded.

For inputs I use a fixed-seed xorshift generator so failures reproduce. The numerator starts as a word shifted right by a random amount, which makes its bit length vary, and gets multiplied by up to three more odd words. The denominator is forced odd and takes up to one extra word. The sign is flipped half the time. The exponent is drawn from 2600 values centred on zero, -1300 up to 1299. That spans well beyond both the subnormal floor and the overflow point, so underflow to zero and overflow to infinity both get exercised. A zero numerator can occur, since a shifted word can be zero. That is useful because it checks the sign of zero: I compare `std::signbit` as well as value, since an equality check treats -0.0 and 0.0 as the same.

Each trial calls `integer_ratio_to_double` on the mpz parts. Whenever the numerator's magnitude fits in 128 bits and the denominator fits in an unsigned long, I also call `wide_ratio_to_double`. I build the 128-bit value from the two low limbs and pass the sign separately, because that is the two-word fast path and it should agree too. This assumes 64-bit limbs and a 64-bit unsigned long, which the `unsigned long` casts already rely on, as does the `unsigned __int128` type.

The test needs `<mpfr.h>` included, and the test target has to link against MPFR. That build change still needs doing. I use `ASSERT_EQ` rather than `EXPECT`, so the first mismatch stops the test with a readable description: the numerator, the exponent and the denominator as strings.

The test pins down that both entry points round exactly as MPFR does, value and sign, across one to four numerator words, one or two denominator words, both signs, and the full exponent span described above.